The config-lock test that reclaims a lock left by a dead holder checks that this happens "at once" by timing it against a 15 ms limit, and bounds the live-holder give-up at 6 seconds. On a loaded machine or under sanitizers both checks can fail even when the behaviour is correct. The test should show that reclaiming needs no waiting or retry loop, without relying on wall-clock time, and it should leave more room for the give-up case.

Right now the dead-holder half of the test writes a lock file naming a dead pid. It acquires through os::real_file_system() and asserts that less than 15 ms passed since `start`. That number tests the scheduler as much as the code. What I really want to pin down is that one contention leads straight to reclaiming and then to a successful publication. The fault-injecting file system already logs and counts calls, so I can count them instead of timing. I'll build an os::FaultFileSystem rooted at the temp dir and pass it to acquire_config_lock. The failed first publication and the one after reclaiming each use a Link, so I expect exactly two. I expect exactly one Lock, which is probably the reclaim file being locked. I'm assuming these are the calls the implementation makes, so I need to check the acquire path before I fix the counts. The `.reclaim` file check stays, and `start` can go.

The live-holder half really does depend on elapsed time, because it has to wait for a deadline. The lower bound of 1900 ms stays, since that is what proves it waited. The upper bound of 6000 ms only guards against a hang, so I'll raise it to 15000 ms to absorb slow machines. The error text and the final lock contents stay the same.